The comment on showFrameAgain, applyAlignMethod and applyDebayerSwitch says they are asked for only by the input's and the alignment's steps. That is too narrow now: other steps that change how frames are read, marked or taken ask for them too. The comment should say so, so readers know who depends on these methods.

The comment above showFrameAgain, applyAlignMethod and applyDebayerSwitch names the input's and the alignment's steps as the only callers. Each caller emits the signal of the same intent, and that signal ends in one of these methods. The list is probably stale. Other steps that affect how frames are read, marked or taken also need the frame shown again, the align method reapplied or the debayer switch synced. Listing them one by one would go stale again the next time a step is added. So I describe the callers by what they do, not by name, and keep the three outcomes exactly as they are: the frame at the slider's position, a new input, a colour video taken.

No behaviour changes. The declarations stay the same, so there is nothing for a test to pin down. In another file I only reorder an include so project_replay_ports.h sits in sorted position. It is cosmetic tidying done alongside this.